Peltra can only be started as a windowed application today. Tutorial authors need a command-line way to check a tutorial, `peltra --check ...`, that prints its findings and exits with a status. It has to run on machines or build servers that have no display, so asking for a check must never open or require a window system.

Right now main() always sets Qt::AA_ShareOpenGLContexts and constructs a QApplication. QApplication needs a platform plugin, and on a headless machine that means a failure before any of our code runs. So the decision has to come before any application object exists. I scan the raw argv for the literal "--check" and, if it is there, build only a QCoreApplication and hand the arguments after the program name to RunCheckCommand, along with GetProgramFolder() and stdout/stderr streams. Its return value becomes the exit code. I set both streams to UTF-8 explicitly because the messages contain Japanese text. I use QCoreApplication::arguments() rather than raw argv so paths are decoded properly.

The match is an exact whole-argument compare, so "--checker" does not trigger it, and "--check" anywhere after the program name does. The parsing of what follows it belongs to the check command, not to main. A test should run the binary with --check and no display (for example with QT_QPA_PLATFORM unset and no DISPLAY) and confirm it exits cleanly with the expected status and output.